The picture test that compares a turned and magnified glyph against the same glyph drawn by hand covers only the "b" key, pressed 8 or 16 times. The view it builds can only say how many times "b" was pressed. Turning the other way with "x" is never checked. From a start angle of 0, one "x" press should wrap to 1023, one step short of a full turn. That wrap is easy to get wrong, and a mistake there would go unseen. I want the test to also cover one "x" press at zoom 8 in mono and compare it pixel for pixel with the hand-drawn version.

Today the `View` struct carries `angleSteps`, a count of "b" presses, and the comment says each press is 16 steps, 1/64 of a turn. The test builds its key string by appending that many 'b' characters after `StepTo(glyph)`. `ByHand` checks `angleSteps != 0` to decide whether to set the transform flags on the instance and apply `view.rotation` to the outline. Because the field is a count of one specific key, there is no way to say "press x once", so the negative direction and the wrap below zero go untested.

The simplest fix is to make the view hold the actual keys that turn the glyph, as a string, instead of a count. Then a case can say "x", sixteen 'b's, or eight 'b's, and the test just appends `angleKeys` after stepping to the glyph. In `ByHand` the "is it turned at all" test becomes whether `angleKeys` is empty. I could add a second count for "x" presses, but that multiplies fields and still cannot express mixed sequences. A string is more general and reads more clearly in the case table.

The harder part is the expected matrix for angle 1023. The quarter and eighth cases use hand-written constants. For 1023 I compute the angle the way the program probably does: as a float, 1023 × 3.1415926535 × 0.001953125. Then I take cos and sin as doubles times 65536 and truncate them to `TT_Fixed`. Going through a float matters because the truncated value can shift by one depending on precision. I assert the resulting values are 65534 and -402 so that any drift in how I compute them fails loudly and early. That is better than failing as a puzzling pixel difference. The matrix then follows the same layout as the others: {c, s, -s, c}. Whether the program really rounds this way still needs a look at its rotation code. If it differs, the pixel comparison will show it.

Edge cases: a string of 'x' also turns the instance's transform flag on, which is right since any turning key means rotation. A zero-rotation case now uses an empty string. The existing cases keep their meaning: b16 stands in for 16 and "bbbbbbbb" for 8, with the same quarter and eighth matrices. I need `<cmath>` for cos and sin.

Other uses of `View` must change too. `GridFromZoom5OnOnly` builds views positionally with `0` for the angle, and those become `""`. A literal 0 would otherwise probably be read as a null `const char*` and crash when building the string, so each one has to be updated, not left to compile by accident.

The new test case pins down one "x" press at zoom 8 in mono. The screen must match the hand rendering with the 1023 matrix, and the output must read "Fails = 0.". Together with the assertions on c1023 and s1023, this shows the wrap from 0 to 1023 lands on the angle just short of a full turn. It also shows the program's rotation for that angle agrees with the library doing the same transform directly.